A version named like "1.0.0.SP1" looks exactly like the installer's working folder for version "1.0.0", "<version>.XXX". After enough time the tidying of the versions folder can take such a version for a stale working folder and delete it. Working folders need names that no version can have, and folders that earlier starters left behind should still be cleaned up.

Today IsVersionName accepts any name of up to 251 bytes except ".", "..", control characters, slashes, edge blanks and enclosing quotes. The working folder is newFolder_ plus "." plus three characters from A-Z and 0-9. Pruning treats any "<version>.XXX" as a working folder, so a real version with a dotted three-character suffix is at risk. Suffix tricks cannot fix this, because any ".XXX" tail is legal inside a version. A leading dot can: I forbid version names that start with ".", which also covers "." and "..". Working folders become ".<version>.XXX" in the versions folder, with IsWorkingFolderName declared here beside IsVersionName.

The extra leading dot costs one byte, so kMaxVersionName drops to 250 to keep the folder name within 255 bytes. Pruning still has to clear old "<version>.XXX" leftovers, but only where the whole name cannot be a version's, in practice when it is too long for one. Tests should check that "1.0.0.SP1" survives pruning, that ".1.0.0.AB1" matches and that ".x" is not a version. They should also cover the 250-byte bound and an old 255-byte leftover.